The tag editor window catches failures in its button handlers with its own private wrapper, which shows them in a message box. Other windows need the same guarantee that no handler failure reaches the event loop. This should be one shared behaviour rather than a per-window copy, and the tag editor should keep working exactly as it does now.

frmTagInput declares a private runHandler that takes a std::function. It runs the handler, shows std::exception::what() as a critical message with m_title, and falls back to core::UnexpectedErrorText for anything else. The window stays open afterwards. The logic is generic, so I am moving it to a free function, ui::runGuarded, in the Dialogs header beside QtDialogs. It takes the Dialogs, an owner widget, a title, the handler and an optional onFailure callback that runs before the message, so a window can make itself usable again under the box. frmTagInput needs no onFailure, so it passes none.

In the header I drop runHandler and the <functional> include. Dialogs.h now brings in <functional> itself. The source no longer needs <exception> or TextConstants. The "stays open" note moves next to the connects, and I correct the object-name wording in the class comment. A test should check three things: a std::exception's text is shown, a non-standard throw shows the general text, and onFailure runs before the message.